When the program that started us dies, we should begin a normal, orderly shutdown. If that parent has several threads, though, its death can deliver SIGTERM to us more than once. The second one is treated like a user asking twice, and we are killed at once with SIGTERM's default effect instead of finishing cleanly. The parent's death should count as a single stop request. A real second SIGINT, or a SIGTERM from anyone else, should still end us immediately.

Today `OnStopSignal` is a plain `sa_handler` that only counts requests. The first SIGINT or SIGTERM asks for a stop. Any later one resets the signal to `SIG_DFL` and re-raises it. `StopWithParent` arms `PR_SET_PDEATHSIG` with SIGTERM. That signal fires when our parent thread goes away, and while a multithreaded parent process dies our parenthood can pass from thread to thread. So one death can produce several SIGTERMs. The counter cannot tell these apart from a user's deliberate second request, and the graceful path is cut short.

To tell them apart I need the sender. I am switching the handler to `SA_SIGINFO`/`sa_sigaction` while keeping `SA_RESTART`. I record `getppid()` in an atomic `startingParent` before arming the death signal, and checked `is_always_lock_free` keeps it usable from the handler. A SIGTERM whose `si_pid` equals the recorded parent then never takes the immediate-exit branch, though it still increments `stopRequests`. I also require `si_pid != 0` and a non-null `info`. Otherwise a signal arriving before `startingParent` is set, or one without a sender pid, could match the initial 0.

Dropping the counter, or ignoring every repeated SIGTERM, would lose the "ask twice to force" behaviour for users. One consequence is that the parent itself can no longer force us out with a second SIGTERM, though SIGINT from it still can.

A test should check that a child of a multithreaded parent whose threads exit shuts down gracefully. A second SIGTERM from an unrelated pid must still end it at once.